Every shell command that touches the main window (opening a file, the memory map, switching language) has its own bundle of callbacks for unloading editors, setting the title and refreshing the channel grid. Each command and each test wires these up separately, and the bundles have already drifted: they use different names, and only some of them restore the channel window's place after unloading editors. I want these commands to share one description of the main window. Switching language should then re-caption the channel window and translate its grid the same way the real channel window does, so tests cover that real behaviour rather than a copy of it.

Today `SwitchLanguage` takes a `LanguageSwitchHooks` bundle. Its lambdas are `unloadEditorWindows`, `setMainTitle`, `applyMainCaptions`, `setGridHeaders` and `setChannelWindowTexts`, plus `cellText`, `setCellText` and `columnWidth` for the row words. The switch builds a `ChannelWindowTexts` record and a header list and hands them out. `FileCommands::Hooks` and `MemoryMapHooks` repeat the same idea with their own spellings. The file hooks even fold "unload, then run something, then restore the channel window" into one callback, while the memory map hooks never restore it. `Program` carries an `UnloadEditorWindows`, a `LayoutChannelGrid` and the rest just to feed these lambdas.

I'm replacing the three bundles with one workbench interface that `Program` implements directly. It covers `unloadEditors`, `restoreChannelWindowPlace`, `layoutChannelGrid`, `refreshChannelGrid`, `showChannelWindow`, `hideChannelCellEditors`, `selectFirstChannelCell`, `setMainTitle` and a `retranslate`. `FileCommands`, `TransferCommands`, `OnMemoryMap` and `SwitchLanguage` all take it by reference. I also considered keeping the bundles and aligning their names, but that still leaves each caller to hand-wire lambdas, and the ordering differences would creep back. With one interface, a single recording double can serve every test. The memory map test then simply uses that double, and it now sees `restoreChannelWindowPlace` after `unloadEditors`, as the file commands do.

For the language switch, I'm moving the grid work out of the switch and into the channel window. The switch unloads the editors, restores the channel window's place, sets the main title and calls `retranslate`. The channel window answers by re-captioning itself and translating its own grid from the state, through a small grid view with cell text, column widths and row count. That way the test can drive the same translation routine the window uses, instead of checking a `ChannelWindowTexts` record that only exists to be passed around.

In this test file, the fake becomes the recording workbench plus that grid view. Its `retranslate` records the call, then runs the grid translation against its own 17 x 10 cells. Headers are no longer a separate list; they are row 0 of the cells. The fake needs the state it translates from, so `switchTo` must set `channel.state` before calling `SwitchLanguage`, or `retranslate` dereferences null. The layout and free-bytes members are stubs, since the switch doesn't use them.

The edge cases I want to keep pinned down are these. Columns 8 and 9 start at width 0, and their headers must come out empty. After `showAllColumns`, they must read the Opt Signal text and "PTT ID". The channel-window caption in the window menu still names channel 1 while `state.cursor.currentRow` stays at 5. The codec's encode tone list flips between "无" and "None". Row words have to translate both ways without changing `state.document.image`.

The Chinese switch test should assert the call order: unloadEditors, restoreChannelWindowPlace, setMainTitle, retranslate. It should assert the exact title separately through the recorded title. It should check the window-menu caption in both languages, now that the texts record is gone. The close, help and channel-edit button texts belong to the real window's retranslation, so this fake no longer sees them, and their assertions drop out here. They probably need coverage in the channel form's own tests.